The generic dialog's lifecycle ordering is not pinned down by any test. A caller can supply its own dialog procedure, an items callback that fires on load and save, a close callback, and a global open hook via CDLG_SetOpenHook, but nothing checks the order they run in or that the caller's procedure gets the user data at init. The failure path is also untested: when the dialog template resource is missing, CDLG_DoModal should fail, report the failed precondition and the resource lookup through diagnostics, and run no callbacks. Callers rely on this order and this behaviour.

The fixture's Run helper builds a CDLG_DESCRIPTION as a zero-initialised local, fills in hInstance, dwFlags and pfnOpen (which points at AddItems, the forwarder to the per-test add-items lambda), and passes it on to open the dialog while a user thread drives the script. Because the description lives only inside Run, a test cannot set pfnDialogProc, pfnItems or pfnClose, so none of those callbacks is exercised. That is the gap I need to close before anyone can trust their ordering.

I will make the description a fixture member, default-initialised with = {}. Run then overwrites only the three fields it owns and leaves everything else the test put there. I bind a const reference named description to the member so the rest of Run's body stays as it is. I considered adding more parameters to Run, but it already takes a flags value, two lambdas and an owner, and each optional callback would add another one. A member is simpler. Google Test builds a fresh fixture for each test, so a callback set in one test cannot carry over into the next.

For the ordering test I record events into a file-scope vector of strings, which needs the vector header. The callbacks are plain functions: RecordItems logs "loaded" or "saved" from its flag, RecordClose logs "close", RecordHook logs "hook", and RecordingProc logs the name field from the TESTDATA passed as lParam on WM_INITDIALOG and logs "push" when IDC_PUSH arrives. It returns FALSE so it never takes over default handling. The script presses IDC_PUSH and then IDOK under CDLG_OKENDS. The expected sequence is the caller's init with "user data", then the open callback, the hook, "loaded", "push", "saved" and finally "close". This checks that the user-data pointer reaches the caller's procedure and that load happens before user interaction while save and close happen after it. Two things need care. The vector is global, so I clear it at the start of the test. The open hook is process-wide, so I reset it to nullptr afterwards, or later tests would keep logging "hook" into a vector nobody reads.

For the missing-template case I call CDLG_DoModal directly with resource id 29999, which should not exist in the test module. The test expects a false return. Under CDiagCapture the diagnostics should contain "MFX_PRE failed: in GenDialog" and "FindResourceA(". I still need to check that the implementation's precondition macro and its resource lookup produce exactly that text. If they don't, that code has to change along with the test. I also assert that CDLG_Alloc with a null dialog and size 16 returns nullptr, so that allocation against a dialog that never opened fails cleanly.

I leave pfnOpen unset in that test, so AddItems and the stale s_fnAddItems are never reached. I do set hInstance explicitly, because the test bypasses Run. Because no callbacks are set in that test, it cannot show that nothing runs before the template is found.